The dashboard benchmarks only measure the full page, storage tree included. That makes it hard to tell how much of a frame's cost comes from the page's own cards: the startup disk card, the reclaim card and the project types strip. I want a benchmark that times just that card row in its wide arrangement, against the large store with many stacks. Card layout regressions should show up on their own, not hidden inside the whole-page numbers.

BM_DashboardResult builds the whole dashboard against largeStore(), labelled as 5000 projects and 17 stacks, at several window sizes. Its timing mixes the storage tree with the top cards. When the cards get slower, for example the project types strip laying out one entry per stack, the change is lost in the tree's cost. I want a separate benchmark that builds only the row. It will use the same runFrames helper and largeStore(), so the numbers line up with the existing benchmark.

I could pull the row out of DashboardView itself, but the view's private layout is probably not reachable from here. So I compose the row directly: an HStack aligned to the top with spacing 12. It holds StartupDiskCard in its wide style, ReclaimSideCard and ProjectTypesStrip fed with dash.by_type. Each card gets an infinite frame aligned to the top, so all three share the width the way the wide arrangement lays them out. The row takes fixedSize(false, true) so it keeps its natural height, and padding of 20. I pass the same accessibility ids the page uses. Running at 1440x900 alone is enough, since that size gives the wide layout. This needs includes for the three card headers. If the page's real spacing or padding differs, the benchmark should probably follow it, and that still needs checking against DashboardView.